A host window that is created hidden is painted as soon as its posted paint message runs. Its surface fills with content before anyone can see it, and that work is wasted. I want a hidden window to stay laid out but undrawn until it is shown, whether through ShowWindow or SetWindowPos with SWP_SHOWWINDOW. An explicit UpdateWindow should still paint it while hidden, for callers that need the surface.

Today SHostWnd::Paint does the same work for every caller. It runs any pending layout, clips m_dirty to the client rect, clears it, then draws and presents. It never asks whether the window is visible. The posted UM_HOST_PAINT and UpdateWindow both reach it the same way, so a hidden window's surface fills on the first pump. I will give Paint a flag. The posted path passes false and returns early when the window is hidden. UpdateWindow passes true and keeps painting shown or not, and I will add that to its header comment. The early return has to come after the layout step, so child rects are still correct while hidden. It also has to come before m_dirty is cleared, so the pending area survives until the window is shown. A window whose content is painted into another window (m_paintedBy set) must still draw, since its own visibility doesn't matter there.

Showing needs to bring about a paint. I still need to check whether ShowWindow already invalidates. SetWindowPos with SWP_SHOWWINDOW probably doesn't, so after the backend call I will invalidate the whole client rect. The test should create a hidden host and pump. It should then check that a pixel is still transparent and that a child's rect is already laid out. After that it should show the window each of the three ways, pump, and expect an opaque pixel.